The header comment of the allocation-fault shim has one line that runs far past the width of the rest of the comment, where several sentences were joined together. It should be rewrapped to match the surrounding lines so the comment reads cleanly in editors and reviews.

The block comment at the top of the file explains how the shim fails allocations: null with ENOMEM, MAP_FAILED for mmap, std::bad_alloc or null for operator new. It also explains the ALLOC_FAULT_REPORT file that records the count reached at exit. Every line is wrapped to a narrow width except one. That line covers the C library's own mappings, the note that every other allocation is passed on, and the start of the ALLOC_FAULT_REPORT sentence, and it runs well past the width of its neighbours. It probably came from an edit that merged sentences without refilling.

The fix is to refill the paragraph only. I end the line about malloc's large blocks after "mmap." and start "Every other allocation is passed on." on a new line. Then I rewrap the ALLOC_FAULT_REPORT sentence to match the nearby lines. The wording stays exactly the same, and no code, behaviour or other file depends on this. There is nothing to test beyond checking that the file still builds and that no line in the comment stands out as overlong.